The desktop client cannot run the stock settlement yet. There is no menu entry for the daily run or the monthly/period run, and neither dialog can be opened by window name. Operators therefore cannot close out a day's or a period's stock movements from the application. The two settlement dialogs should open from a "综合结算" menu group, like the other modules.

Today registerWindows adds only the document, stock-check, item-entry and replenishment windows to the WindowRegistry. windowMenu lists only the 库存单据 and 智能补货 groups. Both settlement dialogs, the daily one and the period one, now exist as classes in the settlement module, each with a kClassName. But the frame opens windows by name through the registry, so a window that was never added there cannot be opened. The frame's openWindow("st_w_stat_jxc_daysum", ...) path, which the new GUI test uses, would fail without this registration.

I follow the existing pattern: include both headers, call registry.add with each kClassName, and add two menu entries under a new "综合结算" group, "综合数据日结" and "综合数据月结". Neither entry has a parameter string, since the dialogs need no sheet-type argument the way ic_w_sheet_parent_form does. The class names in the menu must match kClassName exactly, or the lookup fails at run time rather than at compile time. The permission rows in sa_t_oper_grant use those same names, so they have to agree as well. A test should open each dialog by name through the frame and check that a run ends with the "保存成功！处理完毕！" message and a disabled run button. The build probably also needs the settlement sources linked into the app target, which I still need to check.